Report and output writing currently goes through stdio streams. These streams are handed around as raw pointers and closed by hand, so it is easy for an early error path to leave a file open. Error numbers are also read from errno after the calls, which is fragile. The output stream should own the file it writes to, so that the file is always closed, including when the stream is simply dropped. Standard output and standard error should still be writable without being closed. Write and close failures must still be reported as error numbers.

Today OutputToFile takes a std::FILE*, turns off stdio buffering with setvbuf, and keeps the raw pointer. Flush calls fwrite and then fflush, clearing errno first and falling back to EIO. CloseOutput calls fclose. In WriteReport the scratch FILE* is created separately, and a stream only exists if creation succeeded, so closing it depends on the flow reaching CloseOutput. The platform layer now has a move-only File handle plus WriteAll and CloseFile, which return error numbers directly. I'll base the stream on those. It keeps a plain descriptor for the writes and, for owned files, a File member so that its destructor closes it on every path. Unowned destinations like stdout and stderr get a separate OutputToDescriptor that stores only the descriptor.

OutputToFile builds on OutputToDescriptor and then moves the File in. Flush hands the whole block to WriteAll whenever the descriptor is non-negative and no earlier error is recorded. CloseOutput flushes, calls CloseFile, and resets the descriptor to -1. It keeps the first error, so a write failure wins over a close failure. For an unowned descriptor, CloseFile on an empty File returns 0 and nothing is closed.

In WriteReport, a failed creation leaves an empty File, whose descriptor is -1, so Flush writes nothing. Callers that passed a FILE* need updating; that still needs a look. Tests should check that:
- a dropped stream closes its file;
- stdout stays open after CloseOutput;
- a write error is reported ahead of a close error.